Today log_line bounds only the escaped text at kLogLineBytes. The "[kavelo] " start and the trailing line break are added on top, so a written line can run past the bound. The bound should hold for the whole line as it reaches standard error, start and line break included. A text whose full line would exceed kLogLineBytes should be cut with its mark. The header comment and tests should say the same.

At present log_line escapes the text into a separate body, with escape_into limited to kLogLineBytes. If that cuts, it escapes again with the room reduced by the size of the longest possible cut mark, then appends cut_mark(kept). Only after that does it build the line: "[kavelo] " plus body plus '\n'. The bound therefore covers the body only, and a full-length line comes out longer than kLogLineBytes. I will start the line with the prefix and escape straight onto it. escape_into already measures room against the whole of `out`, so the prefix counts toward the bound without extra work, and I pass kLogLineBytes - 1 to keep a byte for the line break. When a cut happens, I resize the line back to the prefix and escape again with the mark's room taken off too. This also removes the separate buffer and the copy. Only the comment on escape_into needs rewording, since room now covers what is already in `out`.

The declaration's comment has to say the bound includes the start and the line break. Tests should check that a cut line plus its '\n' stays at or under kLogLineBytes, and that the room is still used. They should also pin the edge. A text of newlines, sized so that prefix, escapes and '\n' come to exactly kLogLineBytes, should be written whole. One more newline should come out cut, ending in " bytes]", and still within the bound.